When the program is installed in a deeply nested folder, where full paths run past 255 characters, the first start should still produce every shipped phrase file and a clean log, as it does from a short folder. The last-used file path should also be remembered across starts. A path the settings file cannot hold, such as one containing a double quote, must be left out. It must not corrupt or change the remembered entry, however many times the program starts. Learners do install in long folder paths.

The first start from the program folder is supposed to unpack the shipped texts and write "\nLexido started" to Lexido.log. It records the file it opened in Settings/UnSv.cfg as a quoted full path. My guess is that paths are built into fixed buffers sized around 255 characters somewhere in the start-up and settings code. If so, a long program folder gets truncated, and phrase files fail to appear or land in the wrong place. I still need to look through path joining, phrase-file creation, log opening and the UnSv.cfg writer for fixed-length buffers and silent truncation, and make them handle any length.

The quoted form in UnSv.cfg means a path that itself contains a double quote cannot be written back faithfully. I'd rather skip remembering such a path than try to escape it. Escaping would change the file format that other readers of UnSv.cfg probably expect. Skipping keeps the previous entry exactly as it was, which is what the learner last opened successfully in a storable form.

The batch test should build a folder from two 120-character components and move Settings, Text, DfltRslts and the binary into it. It then runs the program from there. It should check that all 113 .mix files exist under Text, that the log text is exact, and that UnSv.cfg contains the deep path to two.mix followed by a closing quote. Two further starts on a file whose name contains a quote must each succeed and leave UnSv.cfg byte-for-byte unchanged. Two starts, rather than one, show that the state stays stable and no rewrite is hidden.